Each newsroom (MOS) connection is already capped on its own: its receive pool and its unsent output may not pass their per-connection limits. Nothing limits the total across connections, though. Several peers can each stay just under their own limit and together drive memory use well past a safe level. A pool that once held a large message also keeps its allocated room after it empties. Memory held by all connections together should stay bounded. When that bound is passed, an unknown peer should be dropped, and the known newsroom connection should keep working.

Today Kes cuts finished messages from o->Havuz, shifts the offsets, and closes the connection when the pool's byte size (size times two) goes over kHavuzSinirBayt. Gonder closes it when bytesToWrite passes kYazmaSinirBayt. Both checks look only at one connection, so five peers each sending most of a pool without a closing tag are all accepted. After a cut, Havuz also keeps the capacity of the largest message it ever held. So I want Kes to release the storage of an empty pool entirely, and to squeeze a pool whose capacity is far above its size (more than four times plus 65536 characters). This gives back memory a quiet connection no longer needs.

I add a total limit in the header, covering pool and unsent output over all connections, and a routine that runs after Kes (when the connection was not closed) and after a write that leaves more than 1 MiB queued. Checking only on large writes avoids summing every connection on each small answer. The routine sums pool bytes plus bytesToWrite over FOturumlar. While the sum is over the limit, it closes the connection holding the most among those not marked Tanidik. Strangers go first so the known newsroom link survives. If no stranger holds anything, it closes the connection that just went over. It loops because one close may not be enough. It stops if the victim is no longer in FOturumlar, since Kapat probably removes it and I don't want an endless loop on a stale pointer.

The test sets up a known NCS with a heartbeat, then five strangers each holding a part chosen so that four fit under the total and five do not. Exactly one stranger should be closed. Five sessions should remain, the NCS heartbeat should still be answered, and the log should contain "hold more than" exactly once.